Writing to the radio gives no way to confirm that the radio actually holds what was sent. Users want a Program menu option that reads the radio back after a write and checks it. The option should stay off by default and be remembered across sessions.

Today loadSettings reads the keys the settings file has always carried: comPort, Handshaking, StopBit and the language and first-run keys. The store functions write only "comPort" and "CurrentLanguage". Nothing records whether a write should be verified, so the menu's check item has no state to start from and nothing to persist into. I'm adding a "VerifyAfterWrite" key to the same section. I'll parse it strictly: only "1" turns it on. A missing key, "0", or anything else such as "yes" leaves it off. I don't route it through numberFromText, because this is a plain on/off flag and the default has to be safely off.

storeVerifyAfterWrite mirrors storeComPort and writes "1" or "0". The Settings struct needs a new bool, and the header comment has to mention the new key. The main window then sets the check item from this value, passes it on to startWrite, and stores it whenever the item is toggled.

A test should cover several things. A missing key reads as off. The key is matched regardless of case and surrounding spaces, as the profile reader probably already does. "0" and "yes" both read as off. Storing true then false writes "1" and then "0".